The glidewell driver ignores any location the platform file gives for logging posted input events, so the ORVEL_EVENT_LOG environment variable is the only way to choose one. The platform file's setting should take precedence over that variable. If the log cannot be opened there, glidewell should say so and keep running.

Right now main applies the platform file through PlatformFile::ApplyFromEnvironment, returns 1 with a message if that fails, and then calls RunDriver. The event sink decides where to log only when the first event is written. At that point it reads ORVEL_EVENT_LOG, unless a path has already been set. So a path taken from the platform file has to reach plat::SetEventLogPath before anything is posted, which means right after the file is applied and before RunDriver. Setting the path explicitly marks the log as decided, so the environment variable is then never consulted. That gives the precedence I want without comparing the two values myself.

An empty PlatformFile::EventLogPath should leave the environment variable in charge, so I call the setter only when the path is non-empty. "-" already means standard output inside the sink. If the open fails, the sink logs to syslog and returns false. I also print a stderr line in glidewell's usual style, but I do not exit, because a missing event log should not stop the driver.

Tests should pin down two things. A configured path wins over ORVEL_EVENT_LOG. An unopenable path leaves events unlogged while the driver still runs.